When a two-sided date names calendars on its points, the parser reads it wrongly. "BET 1700 AND JULIAN 1710" comes back as a Julian range, so the unmarked 1700 is treated as Julian. "BET JULIAN 1700 AND GREGORIAN 1710" comes back as a Julian range with the second side dropped. A parsed date carries only one calendar, so a date whose points are in two calendars cannot be represented. Such a date should stay unparsed, with its text kept, and should not become a half-right reading. A point with no calendar named anywhere should count as Gregorian. Dates whose calendars agree should read as they do today.

Today `GedcomDate::parse` builds a `CalendarState` from any calendar named before the whole date. It passes that state through `read_date_text` into `read_point`. `read_point` strips a leading calendar from a point only when none is named yet or when it matches the one already named. In `two_sided` the first side to name a calendar fixes it for the whole date, and a later point that names a different calendar keeps that word in its text. Its `parse_point` then fails, and the range survives with one side missing. An unmarked first point is read before any calendar is known, and it silently takes on whatever calendar the second side names later.

The cause is that the state tracks "the calendar named so far" rather than "the calendar each point stands in". An unmarked point stands in the Gregorian unless the whole date named a calendar. That is a fact about the point, not about reading order. So I want each side read on its own: take off any calendar it names, and parse the rest. Its calendar is then its own name, else the date's lead calendar, else Gregorian. If the two readable sides disagree, the date has no single calendar and must be unparsed. I could keep the tentative state and just reject on conflict, but that still lets an unmarked 1700 become Julian because of its partner. Making the first-named calendar win has the same flaw.

Some details matter. A side whose point does not read should name no calendar to disagree with, so "BET HEBREW x AND 1710" stays a Between with only the latest point, and "BET @#DJULIAN@ 1700 AND soon" stays Julian. When calendars conflict, `two_sided` should return an empty Unparsed reading, not nullopt. Otherwise the caller would go on to try the period or qualifier forms on the same text.

Single-point dates keep their current rule, factored into a small `qualified` helper. If the date's lead calendar and the point's calendar differ, the point does not read. The unparsed result should still report the point's named calendar, so "ABT FRENCH_R 11 FLOR 92" keeps reporting FrenchRepublican. Open periods stay periods when their point fails, as they do now.

Since the calendar no longer travels as mutable state, the `Reading` needs to carry the calendar the points settled on. `parse` then picks the lead calendar if there was one, else that calendar, else Gregorian. So "@#DJULIAN@ FROM 1700 TO HEBREW 1710" reports Julian and Unparsed. Phrase extraction is untouched, so a conflicting date with a parenthesised phrase still shows only the phrase as its text.

The table test should pin the following. "BET 1700 AND JULIAN 1710" is no longer the Julian expectation; it drops out of the table. "BET JULIAN 1700 AND GREGORIAN 1710", "FROM @#DJULIAN@ 1700 TO 1710" and "BET 12 OCT 1950 B.C. AND JULIAN 26 JUN 648" all become unparsed. "@#DJULIAN@ BET 1700 AND 1710" reads as Julian from the lead. "BET GREGORIAN 1700 AND 1710" reads as Gregorian. The test should also cover an unreadable side and the lead-calendar conflict case above, while the existing Julian, Hebrew and phrase cases keep passing.